In the calibration dialog of an imported image window, a real length of zero or a negative number is accepted today. The window then takes a zero or negative pixel size and passes it to the FT window and other linked windows, and their scales and measurements come out wrong. The dialog should refuse such a value with a message. The previous pixel size should stay unchanged everywhere, and the field should again show the length the drawn line currently covers. This applies both to pressing Return and to clicking Update.

The calibration dialog has a real-length field and an Update button. Today, whatever number is typed there is probably turned straight into a new pixel size for the image window, and the window then pushes that size on to its FT window. Nothing checks the sign, so 0 or -50 goes through and gives a zero or negative scale downstream. The fix is a guard at the point where the dialog turns the typed length into a pixel size. It should sit there rather than in each receiving window, because this is the single input that starts the chain. Rejecting the value once in the dialog means no negative size is ever published to any window.

When the value is refused, the dialog should show a fixed message, which I'll hold in a constant the test can compare against. It should leave both `w->pixelSize` and the FT window's pixel size untouched, and write the length that the current pixel size gives for the drawn line back into the field. That way the field never keeps showing a value that was not applied. The check has to be "greater than zero", not just "not negative", so that 0 is caught. A tiny negative value such as -0.001 must be refused as well. Both Return in the field and the Update button should go through the same path.

The test opens a 64×64 pattern and opens its FT window. It first sets 100 via Update, which gives a pixel size of 3.125. It then types 0, -50 and -0.001 in turn and presses Return for each. For every value it checks for exactly one message, unchanged pixel sizes in both windows, and that the field reads 100 again.